The tests reach protected members of VornBuffer through helper structs that derive from it. A shared one lives in the test support header, and others, like VectorProtected, are scattered across test files. Each file invents its own member pointers, and one test declares a local derived class just to build a buffer without pixels. I want one shared way for tests to reach a buffer's fields and protected members.

Right now the support header defines VornProtected, which takes member pointers through a derived class so that tests can call blend, setPixel, setPixelBlend and rop and can read ownsPixels, edgeMap and rowCarry. The vector test header adds its own VectorProtected for strokeLoop, fillLine and fillPoint. The polygon test declares a local Bare subclass to construct a buffer with no pixels. These are three copies of the same trick. None of them is tied to the library's own sources, so each new protected member needs another ad hoc struct. I plan to rely on the single accessor from src/core/access.h, vorn::detail::Access, which the support header pulls in and re-exports with a using-declaration. Its changes are in other files, so the vector header only has to switch its helpers over and drop VectorProtected. I think that beats growing VornProtected into one larger test-side struct, because a core-side accessor can probably keep pace with the class's members and can also act as a constructible derived type in place of Bare.

In this header, cells and carries read edgeMapOf and rowCarryOf through Access, and the file comment no longer mentions the protected line members. The polygon tests call Access::fillLineFn and build Access buffers, and blended uses Access::pixelBlendFn. I still need to check that strokeLoopFn and fillPointFn exist there too, if any test uses them. The existing tests pin down the behaviour: allocation happens once, cells are zeroed between fills, a buffer without pixels allocates nothing, and a copy does not own what it points to.